An unfinished commit is finished from its journal, which lies beside the list. Today the journal records the log's whole path, and resuming writes to whatever path it holds. A damaged or hand-edited journal can therefore direct the append into any file on disk, even outside the list's folder. Resuming should only ever touch files in the list's own folder. A journal naming anything else should be reported as unreadable and left alone, with nothing written. Starting a commit whose log is in a different folder from its list should also fail up front, before anything is written.

Right now `commitAppendThenReplace` stores `log.string()` in the journal, and `resumeCommit` passes the parsed journal to `finishAppend`. That function opens `journal.log` exactly as written. `parse` only rejects a name containing a NUL. So whatever path text survives in a journal, relative or absolute, with `..` or without, becomes the file that `finishAppend` appends to. The journal is plain bytes on disk, so it is the wrong place to trust a path. The fix is to make the list's folder the only place a log can be.

I'll have the journal keep only `log.filename()` and have `finishAppend` take the folder and join it to the name. `resumeCommit` passes `list.parent_path()`. I could check the resolved path with canonicalisation after the join instead, but that still trusts the stored text and depends on the filesystem. Refusing in `parse` keeps the rule at the point where the bytes are read. `parse` then rejects any name containing '/' or NUL, and the names "." and "..". It returns nullopt, so `resumeCommit` already reports the journal by name and leaves it in place. The symmetric check belongs at the start of `commitAppendThenReplace`: if the log's parent differs from the list's, or the log has no file name, it throws before `lengthOf` or any write. The comparison is lexical, so callers probably need to pass the two paths with the same folder spelling. A journal left unfinished by an older build holds a full path and will now be refused as unreadable. The user can still deal with it by hand. The header comments need to say that the log lies in the list's folder.

Tests should feed `resumeCommit` journals that are cut short, that name "../…", that name an absolute path, and that have a wrong magic line. Each one should throw an error naming "todo.lst.commit", keep the journal, leave the list's bytes unchanged, and create nothing outside the folder. Another test should show that a log in a subfolder is refused with no list, no journal, and an untouched log.